When the audio output starts, or when a device is selected, the ALSA library prints an "ALSA lib …" line on standard error for every device that PortAudio probes and the machine lacks. On machines without sound cards this floods the terminal. These messages should go to the debug log instead.

Today `PaAudioOutput::init` calls `Pa_Initialize` with nothing in front of it. PortAudio probes every ALSA device at that point, and libasound writes a complaint straight to stderr for each device that is missing. `selectDevice` probes again when it checks and opens a device, so it produces the same noise. The messages are harmless, but they look like errors. I want them sent through Qt's debug output with a recognisable prefix. A scoped RAII guard fits: one is constructed just before `Pa_Initialize` and another at the top of `selectDevice` after the `mPaInitialised` check, and each restores ALSA's handler when it goes out of scope. Redirecting stderr globally would also swallow unrelated output, and a scoped hook on only these calls avoids that.

The MIDI client's ALSA sequencer messages come from RtMidi and happen before audio starts, so they stay out of scope for this change. For tests, the output test should capture messages and, when /dev/snd is absent, expect at least one with the guard's prefix. The startup test should fail on any "ALSA lib " stderr line that does not mention snd_seq.